Preparing a coin report over a large collection freezes the reports window. Collecting the coins and then sorting and merging them runs in one go, so the window handles no events until it finishes. Users cannot stop it or pick another report, and the window looks hung. I want the long coin preparation to let the window handle its events now and then. It must also be possible to stop it at once when its records are about to be dropped or another preparation replaces it. Once stopped, it must read nothing more of the collection, which may already be gone.

Right now `CollectReportCoins` indexes the coins through `SeriesIndex` and then walks the series tree recursively. It keeps what it takes in `taken` and appends that to `ReportList` in one step at the end. `SortReportCoins` copies the coin pointers out of `ReportList` and then loops over merge passes. Each pass computes `keyRanks` (one read over every record, then a rank per key), then `sortedOrder`, then merges runs that are equal on every key. Only at the very end does it clear `ReportList` and append the result. Nothing in either function ever gives up control, so on a big collection the caller is stuck for the whole run.

I don't want to move this onto a worker thread. The records, the collection and `FakeList` are all shared with the window and can be dropped from under it, and locking all of that is far more than the problem needs. Instead I'll have the caller hand in a plain callback, a `std::function<bool()>`. It is asked between steps, where the window may process its events. A false answer means stop now. When to actually process events (a time slice, for instance) stays with the caller; the preparation code only knows where it is allowed to pause. The parameter defaults to an empty function, and every check is guarded with `turn &&`, so existing callers and tests keep today's behaviour.

Where to ask matters. In the collector I ask once after the index is built. I also ask in `visit` after a node's own coins are handled and before its children, which amounts to once per series, and a `stopped` flag ends the loop over the remaining children. In `keyRanks` I ask every 2^16 records during the read pass and once before ranking each key. A stop there returns an empty vector. That is an unambiguous signal, because `SortReportCoins` has already returned when `keys` is empty, so a real result is never empty. `SortReportCoins` also asks at the start of each merge pass and again between ranking and `sortedOrder`. Both functions now return bool, false when stopped.

The stop has to leave things in a state the caller can clear. The results are committed only at the end, so a stopped collection appends nothing to `ReportList`. A stopped sort leaves `ReportList` in the collected order, because the clear-and-append only happens after all passes. Placeholder records the collector has already made probably stay where they are owned, and the caller clears them; the header comment should say so. Once the callback has said false, nothing may call it again or read further. That is why each check returns right away instead of finishing the current pass.

In `collectReportRecords`, the branch that collects from the selected series has to skip the sort when collection stopped, and it asks once more between the two steps. The other coin branch, which calls `SortReportCoins` without a callback, stays as it is. The reports page then builds the callback: a time slice that calls `processEvents`, plus a preparation counter that `dropReport` and a new `SetupReportList` bump. It also needs to clean up when it finds it has been superseded.

The test should run a small merged, placeholder-filled report three ways: without a callback, with one that always goes on, and with one that stops at each possible turn. The version that always goes on must give exactly the same records as the one without a callback, with at least a handful of turns taken. For every stop point, the callback must be asked exactly that many times, showing it is never consulted after saying stop. `ReportList` must then be either empty or the full collected, unsorted set.